On older systems that lack the data browser's attribute-changing call, setting up a list's callbacks still tries to change its alternating row stripes. When that call is unavailable, the list's stripes should be left exactly as they were, while the wrapper still reports the stripe preference it was given.

At the end of the Callbacks constructor, DataBrowserChangeAttributes is called to turn kDataBrowserAttributeListViewAlternatingRowColors on when rowStripes is set, or off when system is set. That call is not present on every system, and the constructor never checks for it. I am adding a single early return, guarded by standin::toolkit::RunTimeLookupPresent("DataBrowserChangeAttributes"), placed after the custom-callback setup so that part still runs. Guarding each call separately would repeat the same check. I am also untangling the else-if: when system is set, the stripes are cleared first, and when rowStripes is set they are turned on afterwards. The outcome is the same as before, and I think it reads more plainly.

The test should pin down both sides. With lookups reported missing, AlternateRowStripes(true) still reads back true, but the control's attribute stays off. Wrapping a control that is already striped leaves its stripes on. Once lookups are available again, a fresh plain wrapper on that same control clears the stripes.